When a new UID listing mostly repeats the previous one in the same order, each id is still looked up by its text as it is inserted. Filling a list from such a listing should reuse the earlier list's matching entries when the two share storage, while keeping exactly the ids given.

Today insertFront does the full work for every id, including the lookup by text. insertFrontIdAt avoids that, but only when the caller already holds an iterator into a list sharing this storage. When building a listing that mirrors the last one, the caller has only the text. The position is still a strong hint, though. The place the id takes here is oldestFirst.size(), counted from the oldest. If the earlier list shares storage, has an entry at that place, the entry is valid (isEntry), and its text equals id under strcmp, I can hold that entry directly. In every other case I fall back to insertFront. That covers a null id, unshared storage, an earlier list that runs out, and mismatched text.

The result must never differ from plain insertFront. The test should fill a shared list with a mismatch at one place and a repeat past the earlier list's end. It should check that the order comes out right and that the earlier list's differing id does not leak in.